The Portuguese messages that the download and extraction core shows to users are written inline wherever they are thrown. A message is often glued together from a literal prefix, a path and a number. The same wording, such as "Falha ao gravar o arquivo:", is repeated across several files. Because of this the texts are hard to review, easy to let drift apart, and cannot be changed or translated from one place. All of these user-facing texts should come from a single shared source. Every message should keep its current meaning and keep its detail, including paths, byte counts and the server's Content-Range.

In the download code, FalharAoGravar takes a literal prefix string and a path. It builds the message from them and adds the system error text when errno is non-zero. The only caller passes "Falha ao gravar o arquivo: ", so the prefix parameter adds nothing, and the same literal also appears in the temporary-file code. Three other failures build their text inline before handing it to TextoDaFalha. The first is when the file changed on the server during a resume. The second is an unexpected Content-Range, with "nenhum" as the fallback. The third is the size check in ConferirTamanho, which reports "N de M bytes".

I want these texts to live in the shared header that the HTTP client, temporary file and extractor also move to. Each call site then just names a text or calls a small formatter that takes the variable parts: the path, the header value, the two byte counts. FalharAoGravar drops its prefix parameter and takes only the path, because the write-failure wording is now fixed. I could keep passing a prefix from a shared constant, but then callers would still control how the pieces fit together. Moving the whole phrasing into a formatter also lets word order change per language. The TextoDaFalha wrapper and its TCausaDaFalha values stay as they are, so the classification of each failure does not change. Only the detail string moves.

There are a few details to watch. The errno-appending branch stays inside FalharAoGravar, so a zero errno still gives a message with no system-error suffix. The Content-Range fallback still applies when the header is missing; it just uses the shared constant in place of the literal. ConferirTamanho passes an unsigned written count and a signed total. The formatter has to accept both types without narrowing, and the total is only used after the FTotal >= 0 check. Resetting the resume record and setting FMudouNoServidor must still happen before the throw.

Tests should pin the final strings for a few representative cases. One is the write failure with and without errno, checking that the path appears. Another is the Content-Range mismatch with a header value and without one. The last is the size mismatch, checking that both numbers appear. Any existing tests that match on the old literal text need a look, in case the shared wording differs slightly.